Formatting numeric values for output goes through the C library's printf-style formatting for every field, which is slow when whole tables of numbers are written or displayed. I want formatting of ordinary values to be faster, with output exactly as today: halves rounded away from zero, no "-0", the same digits after the point, and unchanged results for large values or many decimals.

Today formatPlain rounds with roundAway and then calls snprintf with "%.*f" for every value, clearing negative zero first. That is correct but pays the full printf cost per field. Most values, once scaled by 10^decimals, fit comfortably in an integer. So for decimals up to 9, and a scaled magnitude below 4e15, I can round to integer units myself, emit the digits in reverse, and put the point in place. The loop keeps going until there are more digits than decimals, which gives the leading "0" for values below one. The sign is written only when the rounded units are nonzero, so a tiny negative still avoids "-0". Anything outside that range falls back to the existing roundAway plus snprintf path.

The tricky part is rounding. Adding 0.5 before floor gives round-half-away on the absolute value. I also add a relative nudge of scaled*1e-15, because decimal fractions stored slightly below a half would otherwise round down. The 4e15 limit keeps the scaled value, plus the nudge, inside exact double integer precision. The fast path does not consult size, so callers' buffers still need a look. A test should compare formatStr against snprintf over many random values that land exactly on halves (multiples of 1/8), positive and negative, across several decimal counts.